Refreshing the history window becomes very slow when many runs are selected, for example after Select All over thousands of runs. Selection is kept across refreshes, and restoring it should stay quick however many runs are chosen, so the window stays responsive.

Right now RefreshRuns takes the chosen ids from SelectedIds as a vector. For every model row it calls std::find on that vector, so the cost grows with rows times chosen ids. SelectRows then adds one selection range per row. With ten thousand rows chosen, that is ten thousand ranges handed to the selection model, which probably then has to work through each of them. I plan to put the ids in an unordered_set, so each row's check is a single lookup, and to merge each run of consecutive rows into one range. The rows vector is built in ascending order, so a single linear pass is enough to find the runs.

The edge cases are an empty list, which gives no ranges and no current index, and rows with gaps, which must give separate ranges. setCurrentIndex still uses rows.front(). A test should select everything, refresh, and check that the same rows are selected with exactly one range. It should also check a case with gaps.